The music folder is found by reopening the library XML file on disk and picking through the line after its "Music Folder" key. That can disagree with the library the program has actually loaded. A brand-new library has no file until its first save, and the file may have been rewritten since it was read. The folder should come from the library as currently loaded, just as the library persistent id does. When no usable file URL is available, it should still fall back to the default "iTunes/iTunes Music" folder under the music home.

Today ReadMusicFolder hands the music home to ReadMusicFolderIn. That function builds the path to "iTunes Music Library.xml" and uses ReadLibraryKeyLine to fetch the text after "<key>Music Folder</key>". FolderOfLine then searches that text for "file://" anywhere, drops a leading "localhost", and cuts at the next '<'. It decodes XML references and then URL escapes, and appends a trailing separator. Whenever a step after the music home check fails, the result is musicHome/iTunes/iTunes Music. The weakness is the source. It is a second, line-oriented read of a file that may not exist yet, for a new library, or may be out of date with what the running instance holds. The persistent id reader is moving off the same approach onto the loaded header, so the two should agree.

I'll ask the loaded library header for the music folder URL and only interpret the value. The header value is probably already a decoded string rather than raw XML, so XML reference decoding and tag cutting no longer belong here. What remains is a small URL-to-folder step. The URL must begin with the file scheme, not merely contain it. A case-insensitive "localhost/" host is stripped while its slash is kept, URL escapes are decoded, and a trailing path separator is ensured. Keeping the old FolderOfLine and feeding it a synthesized line would drag along parsing the value no longer needs. So I'll replace it with a function that takes the URL itself.

Edge cases come next. If the header read does not return Ok, or the URL is not a file URL, I fall back to the music home default. If the music home itself is empty, I return that empty string rather than a bare "iTunes/iTunes Music", as the old code did. A URL of just "file://" decodes to an empty path and becomes a lone separator, which the code treats as a usable folder. A new library with no file probably still reports a default URL, since only the id is withheld until a file exists. The folder should therefore resolve even before the first save.

ReadMusicFolderIn goes away, so any callers or tests that passed a music home directly need a look and probably have to install an instance instead, as the persistent id tests now do. The include of LibraryKeyLine.h is dropped here. Whether that helper still has users elsewhere needs checking. Tests should pin down several cases. A URL with "%20" decodes to a space, and a "localhost" host is removed. A missing trailing slash gets added. A non-file or unavailable URL falls back to iTunes/iTunes Music under the music home. An empty music home with no usable URL yields an empty result.